Config keys for the track list and batches are still spelled out by hand in several places: "TID" via a fake empty-artist key, "BID", "BN", "BC", "BA", "Batches", "Title", "Picture" plus an id, and the {aid_tid} batch token. The schema module should be the only place that knows these names. Then a renamed or mistyped key cannot quietly split the readers from the writers.

Today the schema file hides "TID" inside trackList and trackAt. The report's field-name table gets the bare word by calling trackList(QString()).toUtf8(), which only works because the prefix happens to be empty-artist plus the word. batchAt writes "BID" inline, so callers that need the bare list prefix for RemoveListItem and the swaps go on spelling "BID" themselves. The batch dialog also rebuilds the {aid_tid} token by hand. I want to expose the bare word as a const char* from trackListWord(), because the field table wants a QByteArray and a char pointer avoids a QString round trip. I also want batchList() for the BID prefix, to build batchAt on it, and to add trackRow for the "TI" row keys. Then the report and the batch dialog can call these functions and the typed BatchField accessors in place of literals.

batchEntry changes from + to %, which builds the string in one allocation. A scan calls it for every file it adds to its batch, just as it calls trackAt for every file. The resulting string must stay identical. A test should pin down that trackList, trackAt, batchAt, batchList and batchEntry produce exactly the old strings, for example "{5_12}". It should also check that fieldNames()[0] is still "TID". Other callers that still use literal keys probably need a look.